The CSV report writer has its own replace-by-rename code that behaves poorly at the edges. Writing to a pipe or terminal such as `--csv /dev/stdout` goes through the temporary-file-and-rename path, which is wrong for a device. The replacement is never flushed to disk before it takes the old file's place. When no temporary file can be made, the old report is truncated and overwritten in place, so a failed write can destroy it. The report should stream straight into pipes and terminals, and otherwise replace a regular file only with a complete, durable copy.

Today `writeCsvFile` works out the target's folder and tries up to 16 times to create `.quorvane-csv-<random>` there with `O_EXCL` and mode 0666. If that fails for any reason other than `EEXIST`, or every attempt collides, it falls back to opening the target itself with `O_TRUNC`. It then writes and closes, and renames the temporary file over the target only if it made one. Nothing calls fsync on the file or on the folder. The temporary file is world-readable under a permissive umask while it is still partial. In the direct fallback, a short write leaves the old report already truncated.

The report path can also be a character device or a FIFO. `--csv /dev/stdout` is the obvious case. A temporary file plus a rename makes no sense there. At best temp creation fails and the fallback happens to work. At worst a file gets created beside the device name and renamed over it. So I first `stat` the target, which follows links so `/dev/stdout` resolves to whatever fd 1 really is. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY` without `O_CREAT` or `O_TRUNC` and write it out, retrying on `EINTR` and treating a zero-length write as `EIO`. The close error counts too. A failed open still returns "Cannot Create file …" and other errors return `strerror`, so the messages callers see stay the same.

For everything else I don't want to polish this loop again. The file-encryption code has the same need and is moving to a shared `core::SafeOutputFile` at the same time. That class creates a hidden temporary beside the target, named after it, with mode 0600. Its commit probably syncs the data, renames the file into place and syncs the folder. Reusing it gives the report the same durability and privacy as encrypted output, and `QRandomGenerator` no longer belongs in this file. It also means the in-place fallback goes away. If the folder won't take a new file, the report now fails with "Cannot Create file" and leaves the existing file untouched. I'd rather fail cleanly than risk truncating a good report. An existing directory as target also goes down this path and should come back as an error, probably from the rename.

I still need to check that the final file ends up with umask-based permissions rather than 0600. The presence of `currentUmask` suggests commit handles that, but I should confirm. I also need to check that `SafeOutputFile`'s destructor cleans up the temporary file when write or commit fails.

Tests should cover four things. Writing to a pipe or `/dev/stdout` delivers every byte. Replacing an existing regular file leaves no `.qvpart-` leftovers in the folder. A write that fails partway leaves the old report intact. A folder where nothing can be created yields "Cannot Create file …" and does not touch the existing file.